The setup tests have grown cases that overlap. The message-box test checks "yes" by clicking even though clicking is already covered for "ok", and Yes is also checked via Enter. It also runs an extra short-form Yes/No pass. Its button-text check is longer than it needs to be. The Shift_JIS storage and CP932 conversion tests repeat the same characters in several places. I want a smaller suite that still checks button texts, details, answers and the stored bytes, so it is quicker to read and run.

In the message-box test, the data table has a "yes, clicked" row next to "ok, clicked" and "yes, Enter". The click path and the Yes answer are each already covered elsewhere, so I am dropping that row. When the button texts are gathered, an if marks the ActionRole button as the details button. The expected list is then built in a branch that sorts it only when details are present, while the collected texts are sorted separately. At the end, a block runs only when the row is a question dismissed with Esc. It opens YesNo on its own and checks that the box has no detailed text. This overlaps the main path, which is probably the same box builder with only the text filled in. It is still worth a quick look before I remove it.

I will keep the checks but make them flat. The details button becomes a conditional assignment. If a box had several ActionRole buttons, the last one still wins, exactly as before, and the pointer stays null when there are none. For the expected list, I write "はい(&Y)" and "いいえ(&N)" in reading order and append "詳細を表示..." only when details is non-empty. I then sort both lists once, just before QCOMPARE. Order never mattered, so a single sort on each side is clearer than sorting inside a branch.

The other suites get trimmed the same way. The JIS storage test loops over seven characters, but the per-character mappings are already rows in the CP932 conversion test. So I keep the one "9時〜18時" round trip, which covers display, the stored bytes and reloading. I also drop the combined "CP932 forms of the same" row. What must still be pinned is the sorted button texts, the details text, the Yes/No result for each key, and the exact stored Subject bytes.